The divide-sign typeface carries its own copy of everything a face that wraps another must forward: ascent, descent, the height-to-points factor, string width, glyph positions, outlines and hinting. It also carries the trick of taking a distinct style name so the glyph cache never mixes it up with the face it wraps. Any other face that changes only a few glyphs would have to repeat all of that and could easily get the cache naming wrong. I want the wrapping behaviour shared, with the divide sign drawn and laid out exactly as it is today.

Today DivideSignTypeface derives straight from juce::Typeface. Its constructor passes the wrapped face's name and that face's style with " (divide sign on rows)" appended, because the glyph cache tells fonts apart by name and style. It keeps the wrapped face in a private member, `face`, and exposes it through `wrapped()`. Then it forwards getAscent, getDescent, getHeightToPointsFactor, getStringWidth, getGlyphPositions, getOutlineForGlyph and isHinted one by one. The only real behaviour is in the constructor, which looks up the divide glyph, and in getEdgeTableForGlyph, which places that glyph on rows. Everything else is boilerplate that another wrapper would have to copy.

I'll pull that boilerplate into a WrappedTypeface base in its own header. Its constructor takes the face and a short suffix, here "divide sign on rows". The class keeps only `divideGlyph` and the edge-table override. I could also copy the forwarding into each wrapper, or use a template, but a plain base class keeps the virtual overrides in one place and reads simplest. The base has to build the style string the same way as today, the wrapped style plus the suffix in parentheses, so the cache key stays distinct; I need to check that. The constructor body and getEdgeTableForGlyph still use `face` directly, so the base must make it visible to subclasses. It must also keep `wrapped()`, since withRowAlignedDivideSign's callers probably depend on it to tell whether a font is already wrapped.

Outlines stay forwarded unchanged, so only the edge table aligns the sign, as before. A test should pin down four things: the wrapper's style differs from the wrapped face's style while the name stays the same; metrics, string width and glyph positions equal the wrapped face's; `wrapped()` returns the face passed in; and the divide sign's edge table still sits on whole rows.